Creating a new database is not careful enough about the files it touches. If another program or another creation writes a file at the target path while our database is being built, that file can be overwritten. The cleanup of a killed creation's leftovers may remove a user's own file, folder, link target or database that happens to share the leftover name form. It may also remove another copy's work in progress when locks cannot be taken. A creation killed just after its database is in place must still leave a whole database. Users must never lose data they did not hand over.

As far as the existing tests show, the creation builds its database under a work name in the target folder and then moves it into place. It also sweeps the folder for what a killed creation left behind. killedCreationLeavesNothing only asks that the next creation leaves just its own file, and creationInProgressKept asks that another live creation's files survive. Nothing yet pins three things: what happens when a file appears at the target during the build, how the sweep tells its own leftovers from a user's entries under a name like ".new-database-abc123", and what it does when locking is impossible.

Checking the target before the build is not enough, because a file can appear at the target between that check and the move. I probably need a move into place that refuses to replace anything that is already there. On refusal the creation fails with "Файл \"%1\" уже существует и не пуст" and the native path, and leaves the other file's bytes untouched. An empty file is different. It is likely a placeholder, for example from a save dialog, so it may be replaced, and the creation then succeeds with a whole database. The test covers three cases: a plain SQLite file from another program, a database made by another createDatabase, and an empty file. For the non-empty ones it compares the bytes exactly. In every case only "new.db" may remain in the folder.

The sweep cannot judge by name alone, or even by whether a file is a SQLite file. A user's database with its journal looks just like ours. My plan is to mark a database while it is being built, through its application_id, and clear the mark once it is in place. versionRow then checks that PRAGMA application_id reads 0 on the finished database. The sweep removes an entry only if it carries the mark and no live creation holds its lock. It must not descend into folders or follow links, so a link to a folder elsewhere leaves that folder's contents alone. onlyOwnLeftoversRemoved runs over a user's folder, file, link and database-with-journal, built by the shared makeUserEntry and userEntries helpers. A last row covers a real killed leftover, produced by runKilledAtChange at its third change. After each case, the folder must hold what it held before plus "new.db", and the linked folder must be unchanged. To compare contents, I move folderContents into the shared test helpers and teach it to record links by their target and unreadable files as such.

When locks are refused, for example with ENOLCK, a leftover cannot be told from another copy's live work. So the sweep keeps everything, and the new creation still succeeds beside it. nothingRemovedWithoutLocks checks that the leftovers stay next to "new.db". Once locks work again, a later creation of "third.db" clears them. The test relies on a CRefusedLocks helper, and the target test relies on a CAppearingFile helper. I still need to check whether those already exist in the test support or have to be written.

A creation killed after the move but before it clears the mark or finishes its journal must leave a database that opens whole. isWholeDatabase opens it, lets SQLite roll back any hot journal, and expects 36 tables. killedCreationLeavesNothing now checks this whenever the target exists after a kill, and removes it before retrying. It also asserts that at least one kill happened after placement, so the check is really exercised.

creationInProgressKept also gains a final creation of "third.db" to show that the kept files are cleared once their owner is gone. Running these tests depends on the production code gaining the no-replace move, the mark and the lock-aware sweep, and I still need to look at that code.